The undo test for single commands is named eachCommandIsOneStep, and its name doesn't read well next to its neighbours or say clearly that the rule covers every command in the data table. Please rename the data-driven test and its data function to say "every command", with no change in behaviour.

TestWindowUndo has a data-driven slot, eachCommandIsOneStep, paired with eachCommandIsOneStep_data. The data function adds a Command column and a QString step column, with rows such as the one whose step is "Up Load". The test fetches both and checks that each command yields one undo step. The pattern is sound; only the name is the issue. Since the claim is that the rule holds for all commands, "every" fits better than "each". I am leaving eachLearnedKeyIsOneStep alone, because that test is about individual keys rather than a table of commands.

QTest pairs a slot with its data by the _data suffix. That means the declaration in the private slots block, the data definition and the test definition all have to be renamed together, or the test will run without its rows. I also need to check any CI filters, scripts or docs that name the test on the command line, since they would probably break silently. The bodies stay as they are, so the existing rows already pin down the behaviour.